When a medium file is installed under a short install name and then given its long target name (for example LONGNA~1.HTM becoming LongName.htm), the run log should always record that target name. This should hold whether the file is placed directly under its target name or renamed afterwards, so the log reads the same in both modes. A file whose rename is refused must not be logged as renamed.

The fixture in this file runs each case twice, once with direct placement and once without. Without it, the entry is written as LONGNA_1.HTM and then renamed, and the rename is logged. With it, the file is written straight under LongName.HTM, and probably no rename line is written at all. The run log then differs between the two modes and hides the target name. I want the direct path to write the same "rename C:\LUMO\HTML\LONGNA_1.HTM -> C:\LUMO\HTML\LongName.HTM" line, and to write it before the "file … installed" line for the final name. That way the log reads identically whichever way the file got there. I still need to check where the direct path reports its result, so that the line is emitted there and not duplicated in the other path.

The test should cover both modes with the same case and check both the presence of the rename line and its order relative to the file line. It also needs a negative case. If the install-name file is in use, the rename is refused and the entry keeps LONGNA_1.HTM. In that case the log must contain no "rename " line at all, and the file line should name LONGNA_1.HTM with access-denied. That keeps the log from claiming a rename that never happened.